Each front end decides on its own what to do when an operator command fails with a file or conversion error. The copies have drifted: one dialog path lets conversion errors escape. Every front end should show these failures the same way and then wait for the next command.

In this file, Guarded runs the handler itself. It catches IoError and builds the box text by hand: what() plus "\r" and the file when there is one. It catches ConversionError and shows what(). The Qt form's Guarded, RunCycle and the dialogs' RunCommand each repeat the same pattern. RunCommand catches only IoError, and two files keep their own ErrorText helper. I'll put a single template next to ErrorBox. It runs the command, shows either error with error.BoxText() or what(), and returns false on failure. I'll check that BoxText gives the same text as the hand-built version here. I prefer this to moving one front end's Guarded into the shared header, because the callers differ in what else they catch.

This Guarded forwards the handler and discards the result with a void cast. Anything else, EndProgram above all, must still pass through. TForm1 and RunCycle keep their outer catches for EndProgram and PassStopped. RunCycle captures the pass result through a lambda. The local ErrorText helpers go away. A test should check the IoError text with and without a file. It should also check that a ConversionError from a dialog command is now shown, that the return value is false, and that EndProgram still propagates.